Plan fields can only be read from rows stored as plain strings, and each caller has to lower-case the column names itself. Code reading a plan straight from a live query result should be able to find a column by name and read its cell the same way. Each plan read should lower-case the names only once.

Today the only lookup is `planField`. It takes already lower-cased column names and a row of `std::string`, and returns the cell of the first matching column. If there is no such column, or the row is too short, it returns empty text. Code holding a live `ResultRow` probably has to copy it into a string vector first. Callers likely lower-case the names on their own, and some may do it per step. So I'll add `lowerCaseColumnNames` to lower-case the names (Unicode-aware) once per plan. I'll also add `planColumn`, which returns the index of the first match as an optional, so a caller can resolve a column once and reuse it across rows.

I'll add a `ResultRow` overload of `planField` rather than a conversion helper. This keeps both row kinds on the same first-match and short-row rules. The header needs `<optional>`, `<string_view>` and `<cstddef>`. Tests should pin down four things:
- a duplicate column name resolves to the first one;
- a missing column gives nullopt or empty text;
- a short row gives empty text for both overloads;
- a non-ASCII name lower-cases correctly.